The message queue keeps its own replaceable millisecond clock for message times and timers, separate from the tick source the rest of the platform layer uses. The queue should follow the single shared GetTickCount clock, so that tests drive timers the same way everywhere and no second clock can drift out of sync.

Today the message queue header declares a std::function MessageClock and platform::SetMessageClock. MessageTime reads that clock for message times and timers. The test fixture installs a lambda that returns mNow in SetUp and resets it with nullptr in TearDown. That gives the platform two independently stubbed clocks. A test that advances one leaves GetTickCount and anything else built on it at the real time, so the two can disagree. I am dropping SetMessageClock and the MessageClock alias from the header, along with the functional include, and documenting that MessageTime is GetTickCount. I am not keeping a forwarding shim, because two entry points would preserve the confusion.

In the test I include platform/Time.h and call SetTickSource with the same mNow lambda, then pass nullptr on teardown to restore the real source. I still need to check that SetTickSource accepts nullptr that way. Every other caller of SetMessageClock also has to move to SetTickSource, and the MessageQueue implementation has to read GetTickCount. The fixture's timer tests should then confirm that message times and timer expiry follow mNow through the shared tick source.